A stripped TIFF whose strips are compressed, or need converting, and are very large currently fails partway through reading. The failure happens when libtiff cannot allocate a buffer for a whole strip, and the error that comes back does not say why. Such files should be refused as soon as they are opened, with a message that names the size of the largest strip and the limit it exceeds. The cap on any single libtiff buffer should also be lowered, so that together with the bands and the tile cache, memory for any image stays within 64 MiB.

The source caps any single libtiff buffer at kLargestAllocation, which is 48 MiB today. For stripped images, start() reads the rows per strip and decides whether the image is "plain", meaning the converter passes rows through and the compression is none. Only plain strips are read row by row without libtiff's buffer. Every other strip is decoded by libtiff from all its bytes read at once. So a compressed strip whose byte count is larger than the cap cannot stream. Nothing checks this in advance, and the read simply fails when the allocation is refused. The caller then gets an unclear libtiff error instead of the real reason.

I want a check in start() before anything else for stripped images. It skips plain images, because those never need the big buffer. For the rest, it walks every strip with TIFFGetStrileByteCount, keeps the largest, and calls fail() when that exceeds kLargestAllocation. The message gives both numbers in MiB. I compare raw byte counts rather than rows-per-strip times row size, since the compressed bytes are what libtiff reads whole. I keep the plain test the same expression start() already computes, written out again in check_strips because it runs before s.plain is set. I also lower the cap to 40 MiB, so that bands plus tile cache stay within 64 MiB. That budget reasoning belongs in the comment. Other limits tied to the cap, such as the tile cache size, still need a look to confirm the total holds.

There are edge cases. Walking every strip costs one lookup per strip, which is fine for any realistic strip count. A byte count exactly equal to the cap is accepted. Truncated files report whatever byte counts the directory holds. Tests should pin down a few things: a compressed TIFF with one strip just over 40 MiB is refused with the MiB message before any row is read, and one at or below the limit opens. An uncompressed 8-bit RGB file with a huge single strip still opens and streams.